Several integration tests each carry their own copy of the code that pages through the demo CRM server with get_entry_list and builds a map of every live record, keyed by "Module/id" and stripped of the account link fields. The copies have already begun to drift apart: one keeps the raw fields, another also decodes names and emails. The tests should read the server the same way through one common piece, so that "what is on the server" means the same thing in every test. The failure-path tests in this file should stop keeping a private reader.

Today this file defines kModules, a Snapshot type that maps "Module/id" to compact JSON, and ReadModule. ReadModule calls get_entry_list through an already logged-in RestClient and pages it 250 records at a time, with empty select_fields. It drops account_id and account_name, because deleting a copied account rightly removes them. ReadServer in the fixture logs in as admin, expects a session, and loops over the modules. The GUI fault test has almost the same loop. Its row is a Contact struct with decoded first, last and email, so the two copies are already drifting apart.

I want a shared ServerTable header that provides a ServerTable type and a ReadServerTable(baseUrl, table) that returns whether the whole read succeeded. Here I alias Snapshot to ServerTable instead of renaming it everywhere. The rest of the file, such as ModuleOf and the snapshot comparisons, still indexes it by key, and the alias keeps that part untouched. It does depend on ServerTable still being keyed by "Module/id" and still comparing each record as a whole. Its value type probably carries more than the compact JSON string now, since the other test needs the decoded names. I need to check that the comparisons here still work, which means the value needs equality and must print usefully in failure messages. The shared code has to keep removing the account fields, or the "other kinds are left alone" checks break.

ReadServer shrinks to a single EXPECT_TRUE on ReadServerTable. That loses the per-module message and the separate empty-session check, so a failure no longer says which module failed. That is acceptable if the shared reader fails fast. I should look at whether it reports the failing module itself. kModules may now be unused in this file. The comment above it is still there, so the module list should live in the shared code, and I will check whether anything here still reads it.

The tests that matter are the existing ones: a refused login, a gone server, and a stop request must leave the snapshot equal before and after. They should pass unchanged. That shows the shared reader sees the same records this file's own reader used to see.